The picker tests, including the Windows-only directory and drive list tests, build their scratch folders with their own temporary-tree helper in the picker testing namespace. Other test suites set up temporary folders, environment variables and the current directory by hand. For example, the Win32 mail tests create a fixed folder under the system temp path and set variables without ever restoring them. I want every suite to use one shared set of core test helpers, so that scratch state gets cleaned up the same way everywhere and the picker tests stop carrying a private copy.

Today this Windows test file includes TempTree.h and builds a kdx::picker::testing::TempTree. It calls Dir to create folders such as "Alpha\\Deep", "Hidden" and "System". It gets full paths through Path(name) for SetFileAttributesA, for the expected ItemPath result, and for the case-insensitive SetDirectory checks on "alpha" and "ALPHA". The drive list test further down also builds a TempTree only so it can SetCurrentDir into it. The helper is private to the picker tests. Meanwhile the Win32 mail/platform tests hand-roll their own temp directory, environment changes and current-directory changes. That duplication is the need I'm addressing.

The shared header is CoreTestSupport.h with kdx::test::TempDir, which the other picker test files are moving to as well. Its vocabulary differs: MakeDir instead of Dir, WriteFile(name, contents) instead of File, and operator/ for a child path instead of Path(name). Path() with no argument still gives the root, so the SetCurrentDir calls keep working. I could keep a thin TempTree shim that forwards to TempDir. That would leave two names for one thing, though, and every test file is being touched anyway, so I'd rather switch the calls outright.

I need to watch a few details. SetFileAttributesA needs a C string, so (tree / "Hidden").c_str() only works if operator/ yields a std::string or something else with c_str(). The drive list test appends "/" to tree / "vol", which suggests a string result, but I should confirm that in the helper. Backslash separators like "Alpha\\Deep" must still produce nested folders through MakeDir on Windows. The comparison of ItemPath(current + 1) against tree / "Alpha" must produce the same string form as before, or the equality will fail on separator or trailing-slash differences. The "gone" path must still not exist, so SetDirectory throws kdx::EOSError.

No test behavior should change. The assertions still pin down that Hidden and System folders are skipped, that Alpha and beta are listed in order, that a case-only difference doesn't fire onChange again, that the drive root item path ends at three characters, and that a missing folder throws. Once no suite includes TempTree.h any more, it probably can go, but the build files still need a look.